On curve plots of share metrics, the y-axis end labels are built from the same number formatting used for SVG coordinates. They can show fractional percentages, which reads as noise next to a plot axis. Share axes should show whole percentages at the top and bottom, so the high and low ends read cleanly. Non-share metrics should keep their current labels.

In `Curve`, the two y-axis end labels check `share`, which comes from `IsShare`, meaning the metric's unit is "share". For shares, the label is `SvgNumber(100.0 * ys.high) + "%"`, and the same form is used for `ys.low`. `SvgNumber` exists to print coordinates and attributes, so it probably keeps whatever precision a coordinate needs. Scaling a fraction by 100 then gives labels with fractional digits. Other metrics go through `StatText`, and I leave that path alone.

I'll add a small `Percent(double share)` helper beside `IsShare`. It multiplies by 100, rounds with `std::lround`, and appends "%", so both end labels share one rule. I'm not changing `SvgNumber`, because the box plot and the rest of the SVG depend on it for geometry, and rounding there would move shapes. `std::lround` rounds halves away from zero, so 0.375 becomes "38%". A negative share would still format correctly. A non-finite `ys.high` or `ys.low` would make `lround` meaningless, so I should check that the y range is always finite when a curve is drawn. I also need to confirm that `<cmath>` is included. A test should draw a share curve whose bounds fall between whole percents and assert the integer labels. It should also assert that a non-share curve's labels are unchanged.